When a renderer's decoder produces a JPEG frame, it arrives as YCbCr planes, but the window only takes B, G, R, X pixels. Every frame is therefore converted on the CPU before it is shown, even when nobody reads the pixels and even when the SDL presenter could do the conversion on the GPU.

Windows should be able to hold a rectangle as YCbCr planes and convert them only when the pixels are needed: for a snapshot, for anyone taking the pixel lock, or when presenting. Writes through pixels and writes through planes must keep the order they were made in, and snapshots must never tear.

Today the only way to put content into an os::Window is a SurfaceLock. It hands out one B, G, R, X view of the surface, and Snapshot copies those bytes under the same lock. The tearing test in this file has a renderer thread memset whole frames through SurfaceLock and call InvalidateRect. The host waits with WaitInvalidated and checks that every 97th byte of a snapshot equals the first. So a decoder that yields planes has to convert into the pixel view itself. That costs CPU per frame and throws away the chance to present 4:2:0 straight through a YUV texture.

I want a PlanarLock next to SurfaceLock. It takes the surface lock, converts nothing, and hands out Y/Cb/Cr planes for a rectangle in client coordinates, with a libjpeg-turbo TJSAMP_ code for the subsampling. A Commit makes the rectangle show those planes. Conversion happens lazily: Snapshot and SurfaceLock convert pending pictures of the top-level window first, and the SDL presenter gets a chance to take 4:2:0 planes itself. I'm deliberately not converting eagerly at Commit. That would be simpler, but it would remove the whole benefit. I'm also not keeping a separate YUV surface. Instead the picture lives per rectangle, and any write through pixels first flushes it, which keeps ordering simple. PendingPlanarCount exposes how many pictures are still unconverted, so tests can observe the laziness.

The edge cases come from ordering and overlap. If planes are not committed, the rectangle must keep showing what it had. After a commit and then a pixel write, the pixels must win at the spots they wrote. A later planar picture covers them again. A second picture that overlaps an earlier one means the earlier one gets converted first. Then only the newer one is pending, so the count is 1, and the older colour survives outside the overlap. The constructor must refuse, with Ok() false and an empty View, a rectangle that is empty or inverted, that sticks past the window edge, or that starts above the top. It must also refuse a subsampling that is negative or at least TJ_NUMSAMP. Commit on a refused lock must do nothing.

For the tests, I'll extend the tearing test to run twice, once with pixels and once with planes. The planar run commits grey 4:2:0 frames, so B = G = R equals the frame value. A JPEG's grey doesn't round-trip into an X byte, so the check skips every fourth byte. I'm also changing the check from ASSERT_EQ to EXPECT plus a break. An ASSERT failing inside the loop would return with the renderer thread still running, and its destructor would then terminate.

Next, a conversion test goes over all six subsamplings (444, 422, 420, grey, 440, 411). It paints 8-pixel blocks of random colour into a 64×48 rectangle of a child cell. Using 8-pixel blocks means no chroma sample straddles two colours. It then compares block centres against JFIF full-range BT.601 with a tolerance of 2, and checks that pixels just outside the rectangle stay 0. PendingPlanarCount should read 1 after the commit and 0 after the snapshot.

Finally, an ordering test covers the uncommitted, pixel-over-planes, planes-over-pixels and partial-overlap cases, and a refusal test covers the bad rectangles and subsamplings. Beyond this file, Window.h needs PlanarView and PlanarLock, and VisitSurface for presenters. SdlWindow needs a YUV texture path, and the DirectShow JPEG renderer should decode planar when no overlay is blended. These probably each need their own tests.